Every picture today is held as double-precision ARGB. It costs 32 bytes per pixel and needs conversion to reach any world, even an 8-bit one. Pictures should instead be held in a world's own pixel format, with solid fills stored compactly, so that copying into a matching world is cheap and exact.

Right now Image is a width, a height and a vector of doubles, four per pixel at full scale 1.0. Every world is made from that, so an 8-bit PNG becomes doubles and then back to bytes. A solid fill allocates the whole frame. I want Image to carry a PF_PixelFormat, a solid flag and a tightly packed byte buffer at that format's full scale (255, 32768 or 1.0), with one pixel standing for all when solid. WorldFromImage can then copy rows when the formats agree and convert channel by channel otherwise. Storing in the world format, instead of keeping doubles and caching converted copies, means no second representation to keep in sync.

The accessors for building, reading and writing pixels probably belong in Image.h. Everything touching argb needs updating: tests, frame output, PNG decoding. StreamNode also gets an explicit destructor that takes deep trees apart without recursion, and copying is deleted. A test should check that every source format, including solid pictures, lands in every world format byte-for-byte as the per-channel reference would store it.